The coordinate editor's Cell menu keeps "行挿入" (insert lines) greyed, so a user cannot insert lines from the grid at all. It should work when whole lines are selected. When no lines are selected, it should say so with "行が選択されていません。". Insertion can be refused by a hook part way through. If that happens, the table must come back exactly as it was, both cell values and which cells hold data, so that a refused command leaves no half-edited lines behind.

Today MoxData has InsertRecord and RemoveRecord, which shift records. A hook can refuse part way through such an operation, and nothing lets a command put the affected lines back byte for byte. Each record has its cells, recordSize bytes in m_cells, and its presence flags, presentStride bytes in m_present. Replaying edits through the normal setters would consult the hooks and notify them again. What I want instead is a raw snapshot that touches neither. So I am adding SaveRecords, a const function that copies count records from record into one buffer, cells first and then presence bytes. RestoreRecords writes such a buffer back.

Bounds matter. The range is refused when record < 0, count < 0, or count > m_recordCount - record. Writing the check as a subtraction keeps record + count from overflowing. Both functions throw plat::InvalidArgument with the numbers in the message. RestoreRecords also refuses an image whose size differs from the expected cells plus presence bytes. Because that size is computed before count is validated, it computes the size with count clamped to zero. A count of zero gives an empty image. I guard each memcpy against a zero length so the copy is skipped when there is nothing to move.

After restoring, m_lastInput is probably stale, so I recompute it with FindLastInputFrom(m_recordCount - 1). I then call MarkModified and request a redraw of the restored range. The insert command itself and the menu's enabled state need changes elsewhere, and the editor test expectations flip to match. Tests should pin down a save/restore round trip, out-of-range and wrong-size rejection, and the last-input record after a restore.